Once the game is installed, its writable files no longer work. Replays, unfinished-match journals, screenshots, campaign progress and settings are all written relative to the working directory, which may not be writable or may be the wrong place. A replay names its map with a path that only resolves when the game runs from its own folder, so an installed game cannot find the map again to check its hash and play it back. These files should go in the player's own folder. A replay should name its map as the game knows it ("Campaign/..." or "Maps/...") and resolve that name to the data folder or the player's folder wherever the game is run from.

Right now replayWorld takes h.map as a path on disk. It passes that string straight to fileKind, fileHash and w->read. pathInGameFolder makes a relative name by normalising the path and, when the path is absolute, resolving it against the game folder. startRecording hashes the named path as if it were a file. finishRecording saves into whatever default folder saveReplay uses. Elsewhere, screenshots go to "Screenshots", settings to "settings.ini" and unfinished matches to kUnfinishedFolder, all relative to the working directory. That only works when the game is launched from the folder it lives in.

The fix is to separate the name a replay keeps from the file it refers to. I'll go through the GameFolders helpers. mapGameName turns a path inside the installed map folders into its game name. mapOnDisk turns that name back into a real file in the data folder or the player's folder. gamePath gives each writable file its own location. In pathInGameFolder, if mapGameName changes the path, I return the name, or empty when mapPathRefusal objects, so that a refused name is never recorded. Otherwise the existing normalisation runs as before. I prefer this to storing absolute paths in the header, because a replay has to stay playable after it is copied to another machine or the install moves.

replayWorld has to resolve the name once. Every file operation then uses the resolved path, while the error messages still print h.map, because that is what the player recognises. startRecording hashes mapOnDisk(named) so the hash matches what playback will check. finishRecording passes gamePath(GameFile::Replays) as the folder. kUnfinishedFolder goes away, and its users take gamePath(GameFile::UnfinishedReplays) instead. campMan, settingsPath and the screenshot folder likewise take their gamePath entries.

Tests should pin down several things. A map path inside either installed folder records as "Campaign/..." or "Maps/...". A refused name yields an empty string. A path outside those folders keeps the old behaviour. A replay recorded from an installed map hashes and reads back through mapOnDisk. A missing or non-regular map still gives the same error text with the game name in it.